The position file (position counters, last directions, G55..G59 offsets) can only be read from and written to disk as a whole. Its text form and its parsing should be usable directly on strings and a positions record. That way tests can check the format and its round trip without touching files.

Today the header offers only Positionen_Lesen and Positionen_Schreiben, which take the whole Programm and go through the file. The formatting of the lines and the parsing of the text are therefore tied to file I/O, so there is no way to check that a set of positions produces the expected lines, or that parsing recovers them, without a file on disk. The main settings file gets the same split: a function that produces the lines for a record and one that reads text into it. I mirror that pattern here so both files are handled alike.

I declare a function that turns a const Positionen into a vector of lines, keys in order, each followed by its values. Another takes a string_view and fills Positionen, returning the Fehlerzustand that stopped the read. Fields whose key is missing keep their values, so defaults survive partial files. The header needs string, string_view and vector. Tests should pin down the round trip, keys missing from the text, and that a bad value yields a pending error. The reading and writing routines probably call these two afterwards, which still needs a look.